A varifocal lens can only be described by its two range ends. There is no way to say where it is actually set, so the previews, the mounting and the design sheet show one end, often the tele end, not the lens as installed. The user should be able to give the focal length the lens is set to. Left unset, it should default to the lens that frames the target, kept within the range. That setting should drive the figures shown and printed.

Right now LensChoice holds only `wide` and `tele` for a varifocal lens. calculateCameraAt fills two views, wide end first, sets `viewCount` to 2, and stops there. Consumers each pick a view themselves: the sheet's previews take `views[0]`, the preview panel takes `shown().back()` and only notes that it is the tele end. No single view stands for the lens as it is mounted. I will add an optional `setting` to LensChoice, plus an `inUse` view and a `settingGiven` flag to CameraResults. Consumers then read `inUse` and stop guessing per site. I considered adding a third entry to `views`, but that would change `shown()` and every loop over the two ends.

A free function `lensSetting` works out the value. It uses the given setting, or else the framing lens: the tele end when the target is out of range, otherwise the framing value rounded to a tenth below 10 mm, so the number used matches the number shown. Either way it clamps between min and max of the ends, since those may be entered reversed. For fixed and angle lenses, `inUse` is `views[0]`. The preview panel, sheet and texts still need updating. Tests should cover framing beyond the tele end, framing within the range, a setting by hand, settings above and below the range, and equality with the same focal length entered as a fixed lens.